Date/time cutting has to reject a clock value that sits exactly one past its range: hour 24, minute 60 and second 60. This applies both alone and after a date. The last second of a day, 23:59:59, must still be accepted. When such a value follows a valid date, the partial result must stop at the last good unit, not roll over into the next hour or day. Today only values well outside the range are covered, so an off-by-one in a bound, or a silent carry, would go unnoticed.

The existing failure list covers "25:00", "10:61" and "10:30:99". The partial-value test only has "10:30:75" after a date, which must fail and keep 10:30. Nothing tests the exact edges: 24 for the hour and 60 for minutes or seconds. A check written with <= instead of <, or a time built by adding hours, minutes and seconds onto the date, would still pass every current test. Such code would accept "24:00" as midnight of the next day, or "10:60" as 11:00. I still need to look at the parser's bound checks to see whether one of them is off by one. I also need to check how it assembles the value, to see whether an out-of-range unit can carry.

What I want pinned down is simple. "23:59:59" parses as a bare time, and, as with 14:20:01 in that test, it names today's 23:59:59 because it is still ahead. The bare forms "24:00", "10:60" and "10:30:60" fail and keep the text untouched in rest. So do the dated forms "8.12.2002 24:00", "8.12.2002 10:60" and "8.12.2002 10:30:60". "8.12.24:00" belongs in the same list, so the year-or-time ambiguity after a short date cannot slip through either.

For the dated failures, the partial value is the date plus only the units read before the bad one. For 24:00 that is midnight of 8 December 2002, not the next day. For 10:60 it is 10:00, and for 10:30:60 it is 10:30. This is the same rule that "10:30:75" already follows. It states outright that the first out-of-range unit is dropped and never carried into the next one. If the parser turns out to be correct already, these cases still lock in the bounds.